Reading a path that names a device, FIFO or other special file can hang: opening a FIFO blocks, and reading a device may never finish. Only ordinary files should be read as text. Callers also need a way to ask, before reading, whether a path is an ordinary file.

Today readBytes in QtFiles opens the host path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. A FIFO blocks inside open itself, waiting for a writer, before the check is reached. Character devices pass the directory check and get read, which may never end. The fix is to accept only S_ISREG. That alone still leaves the blocking open, so I also add O_NONBLOCK. The open then returns at once, and fstat rejects the FIFO. For a regular file, O_NONBLOCK probably has no effect on reads, so the read loop for ordinary files stays as it is. I prefer the whitelist over adding FIFO and device cases to the blacklist, because sockets and anything else unusual are then rejected too.

Callers also want to check before reading. I add isOrdinaryFile to the Files interface. Its default falls back to fileExists so that other implementations still compile. QtFiles overrides it with a stat-based S_ISREG check, mirroring folderExists. Which callers should switch to it still needs a look. Tests should cover four cases. readBytes on a FIFO with no writer returns nullopt without hanging. readBytes on a directory returns nullopt. A device path such as a character device is rejected. isOrdinaryFile is true only for regular files.